When lumeta writes its results to standard output and those writes fail, for example because the disk is full, the results are lost without any sign. The command still looks successful, so scripts that rely on lumeta's output carry on with nothing. Every command that prints results (running a document, configuring a field, opening a file) should notice that its output could not be written. It should then print "lumeta: standard output: cannot be written" with the system's reason on standard error, and exit with status 3, a code kept for lost output.

The commands behind lumeta, RunDocument, ConfigureField and OpenFile, take an output stream and an error stream and return an exit code. When a write to an ostream fails, the stream only sets its badbit and nothing else happens. If a command never looks at the state of `out` before it returns, the results it meant to print are gone and the exit code still says success. That is the silent loss I want to end. It has to be handled in each command, not just in the program's entry point, because the tests call these functions directly and expect each one to return the right code.

The plan is that every command, once it has written its results, flushes `out` and then checks whether the stream is still good. If it is not, the command writes "lumeta: standard output: cannot be written" and a reason to `err`, and returns a new exit code for lost output, which the test name sets at 3. The flush matters. Output sent to a full device often sits in a buffer and only fails when the buffer is flushed, so a state check without a flush could pass, and the loss would surface only at process exit, where nobody looks. One check at the end is better than a check after every write. It is simpler to keep consistent across the three commands, and a stream that has failed stays failed, so no earlier failure is missed.

The reason in parentheses should come from the system error. When real standard output is /dev/full, that gives "No space left on device". For an in-process stream that simply refuses writes, errno tells us nothing reliable, so the tests there check only the fixed prefix of the message. ConfigureField needs thought on precedence. In the test the fake editor exits with 77, and the command must still return the lost-output code. So a failed write probably has to win over whatever code the command would otherwise return, because the user never saw the result anyway. I will check how ConfigureField builds its return value today and make sure the output check comes last.

The test helper RunLumeta needs a small extension. At present it always sends the child's standard output to a file named after the error file with ".out" added. I am adding an optional path for standard output that falls back to that default, so existing callers are unaffected, and the end-to-end test can point standard output at /dev/full. This exercises the real process, including the flush at exit and the wording that comes from errno.

For the in-process tests I am writing a small ostream whose streambuf overflow always returns eof. Every write fails on it, and it needs no special device. The document is minimal: one page and one evaluate field computing 2+3. With it, RunDocument, ConfigureField (with the fake scriptdesk environment variables set, then unset again so later tests are not affected) and OpenFile (with the test filter and a tiny QV3 control file) can each be driven against the failing stream.

The tests should pin down two things. First, the spawned lumeta run of the invoice example with standard output on /dev/full exits with the lost-output code and prints the full message, including "No space left on device". Second, each of the three commands, given an output stream that cannot be written, returns that code and reports the fixed message prefix on its error stream. Any command I miss would show up as a failure in one of these cases.